When the heap refuses memory to the background thread that decodes the window's skin, the failure escapes that thread. It then comes back on the paint path and can bring the window down. A skin that cannot be built should be treated like one that does not decode. The window stays up and usable, no fatal box appears, and the skin picture is simply not drawn. Please make that behaviour hold and cover it with a test on the real Windows host.

The window starts the skin work with std::async. The lambda decodes settings_.background with DecodePixels, computes the under-layer with SkinUnder, and returns a SkinWork. The first paint takes that result from pending_. The surrounding try only catches std::system_error, which covers the case where no thread can be started; then the decode is done on the paint path. Anything thrown inside the worker, mostly bad_alloc, is stored in the future and rethrown when the paint calls get(). That puts the failure on the paint path, which is exactly where it should not land.

I'll catch everything inside the lambda and return an empty SkinWork, so the paint sees "no skin," the same as a picture that fails to decode. That matches the existing meaning of an empty skin. It keeps the paint code free of exception handling, and it needs no second try/catch around the future's get. I should still check that an empty SkinWork leaves both skin and under empty, and that the paint draws nothing for them rather than tripping on zero sizes.

The test goes into the failures file and gets a line in its header comment. It sets g_refuse to Refuse::OnOtherThreads with g_refuse_thread set to the current thread, so only the worker's allocations fail. It loads the program, pumps so the first paint collects the result, then lets the heap work again. It should pin down four things. No fatal box is shown. The window exists and is visible. The caption band pixel is black where only the skin would have drawn. A posted click on minimise still makes the window iconic. It finishes with EndProgram.